The group filter reports its outcome in its own way: control-named fields, a separate "result written" flag, and an optional message. Other panel operations are being moved onto the shared result-with-notices shape. The filter should follow suit so callers can handle it the same way. The visible behaviour must not change.

Today RunGroupFilter returns a struct named after the form controls. It holds the cleaned filter text in T_paixu_input, the rendered bets in T_paixu_dadi, the count as a string in Label_paixu_zhushu, a resultWritten flag and an optional message. AddFilterLine and the settings loader are moving to the shared Outcome shape, a value plus a list of notices. So I'm reshaping the filter result as an Outcome around a run value. The run value holds filterText, always written back, and an optional kept. kept stays unset both when the cleaned text is empty and when parsing throws. That one optional replaces resultWritten plus the two result strings, so a stale "written" flag can no longer sit next to empty text.

Rendering goes through RenderPlanBase, which probably produces the bets and their count together as PlanBaseText. That keeps the count consistent with the rendered lines without a separate to_string. A failure becomes a pushed notice with kMsgFilterFailed, and filterText is still set. Callers that wrote the box, the label and the message need a look. The sort-panel tests now compare value.kept. A test should check three things: an empty input leaves kept unset with no notices, bad input yields one notice with filterText kept, and good input sets kept.